When the sequencer's playback thread runs at real-time priority, its MIDI output to the capture device can stall. The capture log is guarded by an ordinary mutex, and that same lock is taken by normal-priority callers such as Count, Read, Clear and device construction. If a low-priority reader holds the lock and gets preempted, the real-time sender waits on it, and note timing drifts in a way that shows up in the captured timestamps. Captured sends should keep real-time timing even while another thread is reading or clearing the log.

Today TCaptureLog holds a std::mutex. TCaptureOutput::Send takes it, and Send is called from the sequencer's thread, which may be made real-time through MakeThreadRealtime. The constructor, SongStarted, Count, Read and Clear also take it, and some of these probably run on ordinary application threads. Clear even frees memory through shrink_to_fit while it holds the lock. A plain futex-based std::mutex has no priority inheritance. A reader at normal priority can therefore hold the lock, be preempted by unrelated mid-priority work, and leave the real-time sender blocked for an unbounded time. That is classic priority inversion.

The real-time helper file now has TPiMutex, a pthread mutex initialised with PTHREAD_PRIO_INHERIT that exposes lock, try_lock and unlock. It meets the Lockable requirements, so std::lock_guard works with it unchanged. I swap the log's mutex for it and update every lock_guard. The comment on the member should say why: the sequencer's real-time thread takes this lock too. I considered a lock-free ring buffer for the records, but Read needs random access from a given index and Clear resets the whole log, so keeping the lock and letting the holder inherit priority is the smaller and clearer change. I have to include the real-time header here.

The same reasoning applies to the sequencer's own Mutex and PostMutex, so those switch to TPiMutex as well. TLock becomes unique_lock<TPiMutex>, and Wake has to become condition_variable_any, because std::condition_variable only accepts unique_lock<std::mutex>. The IsPlaying and PostPending guards change to match. PostMutex is still taken after Mutex, so the lock ordering does not change.

Priority inheritance helps whenever the holder runs at a lower priority than the waiter, as when a SCHED_OTHER holder blocks a real-time waiter, and it costs nothing otherwise. It works only where the platform supports PTHREAD_PRIO_INHERIT. The init return codes are ignored, so that behaviour is worth confirming on the target platform. A test should check that Send, Count, Read and Clear still agree while several threads run them concurrently: records are appended in order, MaxRecords still caps the log, and Read returns the right slice after a Clear. Ideally a stress test would also hold the lock from a low-priority thread and check that a real-time sender is not delayed beyond the length of that critical section.